The three period-report queries in PeriodReportRows::sql (worker, organization and project) each spell out the full SELECT, FROM, INNER JOIN, WHERE date range and ORDER BY text by hand. Only the party columns, the joined table, the join key and the sort order actually differ between them. Because of this, a change to the shared shape, such as the date filter or the join condition, has to be made three times and can drift. I want the duplication gone. The generated SQL for every kind should stay exactly the same, including the column lists, joins, filters and orderings.

Right now `sql(PeriodReport::Kind)` returns one of three hand-written statements. Each one starts with `receiptColumns`, adds kind-specific party columns, reads `FROM movimento AS A`, inner-joins a party table on `B.Codigo = A.<key>`, filters on `A.Data >= :xdata1 AND A.Data <= :xdata2`, and ends with an ORDER BY. Worker joins `autonomos` on `Autonomo`. Organization joins `empresas` on `Empresa` and aliases `B.Empresa AS Empresa_1`. Project also joins `autonomos`, but it sorts on `COALESCE(A.Projeto, '') COLLATE utf8mb4_bin`. The surrounding text is identical in all three, so that is what I want to factor out.

I plan to use a local lambda inside `sql`, taking the party column list, the table name, the join key and the order clause, and building the rest around them. A member helper or a file-level function would also work. But nothing outside this function needs it, and a lambda keeps the template right beside the comment that explains the orderings. I considered a format string with `arg()` substitution. It would misbehave if any fragment ever contained a `%` sequence, and concatenation reads just as clearly. The switch keeps its shape, with Project breaking out and being built after the switch, so the fall-through behaviour stays as it is.

The main risk is that the output text changes in a small way that still matters. The newlines after the column list, after `FROM movimento AS A`, after the join and after the WHERE clause must stay where they are. The `", "` between `receiptColumns` and the party columns must stay too. Worker keeps `B.INSS AS INSS_1` and Project keeps leaving it out, since the column readers probably rely on those names. The byte-wise collation on the project order has to survive intact. That collation is why "p1" and "P1" cannot interleave, and the grouping code depends on it. The `_s` literals should all be QString so the concatenation stays in QString and does not mix in char arrays.

No callers should need to change, because the signature and the returned strings are unchanged. A test should compare the text `sql` produces for each of the three kinds against the exact strings it gives today. Where a database fixture exists, it would also help to run `read` for each kind and check that the grouping order is unchanged for parties that share a name and for projects that differ only by case.